Every post to a script blocks the thread that received it until the database commits, so one slow or contended write stalls every other connection served by that thread. When the database is busy, clients get the same generic 503 as for any failure and no hint of when to retry. If the database file is deleted or replaced while the service runs, nothing notices. I want three things. Changes should be answered once committed without tying up the serving thread. A busy database should get its own 503 with a short Retry-After, and other failures a longer one. A lost database should make the service refuse changes and exit with an error.

Today `Post` parses the request, notes presence, runs `on_request_`, and calls `Run`. `Run` picks a command and goes through `database_.Write` or `database_.Read`, blocking until the work and its commit finish. Any exception becomes `Failure`, which logs the error and returns a 503 with detail "error" and no retry hint. The `Database` is constructed with only a refresh callback, so it has no way to report that its file has gone.

The blocking is the real cost, because `Post` is what the router calls from the HTTP thread. I will add `PostAsync`, which hands its answer to a `ScriptDone` callback. Reads still run inline and answer on the calling thread. Writes go to a new `database_.WriteAsync`, and their answer arrives on the writer once committed. `Post` becomes a thin wrapper that waits on a promise and future, so admin code and tests that want a plain return value keep working. I prefer this to a thread pool around the blocking `Write`, which would only move the waiting elsewhere.

With the answer deferred, lifetimes matter. The parsed `ServiceRequest` must outlive the call, so I hold it in a `shared_ptr<const ServiceRequest>` that the write lambda and the completion both capture. The `refused` flag for update.php must also be shared, and its log line moves into the completion so it is written only after the write has run. Encoding and `Detail` move into a common `Finish`, which rethrows any `exception_ptr` from the writer and turns it into `Failure`. Every path then ends in exactly one `done` call. That includes 404 for unknown scripts, 400 for bad bodies, and exceptions thrown before the hand-off. For those last ones I store the failure in an optional and call `done` outside the try block. Otherwise an exception thrown by `done` itself would be caught and `done` would run twice.

`Failure` now checks for `DatabaseBusy` and returns a distinct 503 with detail "busy" and `retry_after` of `kBusyRetrySeconds`, since a lock held elsewhere is usually released within seconds. Other errors carry `kFailureRetrySeconds`. `ScriptReply` gains `retry_after`, and the router turns it into a Retry-After header when it is positive. For the lost database, the `Database` constructor takes a bundle: the refresh callback, a lost callback that runs `DatabaseLost`, and `commit_delay_ms`. `DatabaseLost` logs a FATAL line and calls `on_database_lost_`, which `Serve` uses to request termination and exit with a failure status.

Other pieces have to follow. `Database` needs `WriteAsync`, the options bundle, `DatabaseBusy`, and the detection of a replaced or missing file, which I still need to look at. `ServiceOptions` needs `on_database_lost` and `commit_delay_ms`. The router and `HttpServer` need a respond-callback path. The serve command needs the claim and `--create` handling so that a restart does not silently make an empty database.

Tests should pin several things down. A busy database yields 503 "busy" with Retry-After 5, and a generic failure yields 60. With a commit delay set, a write's answer does not arrive before its commit. Read-only chat commands answer on the calling thread. Unknown scripts and malformed bodies still reach `done` exactly once. The update.php rename refusal is still logged. Removing the database file triggers `on_database_lost` once, after which changes are refused.